The file-backed registry leans on a separate store-file helper module for its locking and for remembering what the store file looked like when last read. Nothing else really needs that module. I want the registry to be self-contained without it. Behaviour must not change: copies running side by side still keep each other's values, and a held lock still costs only one wait.

Today the registry header includes store_file.hpp only so the member state_ can be a StoreState, and the tests reach into the same module for a StoreLock. I am folding that state into the registry header as StoreFileState. It records a status of Missing, Read, TooLarge or Failed, plus the device, inode, size and modification time in nanoseconds, with defaulted equality. A file that is replaced or rewritten then compares unequal to what was last seen. Status defaults to Failed, so nothing counts as unchanged before the first look. dev_t, ino_t and off_t need sys/types.h, and the fixed-width types need cstdint. Renaming the type keeps the header clear of any leftover declaration while the old module is retired.

The source file probably has to drop its own use of the module too, and the build list still needs a look. The held-lock test can no longer build a StoreLock. Instead it opens registry.reg.lock itself and takes an exclusive flock, which probably matches how the registry locks. That test should still show the first save failing with access denied. The current-user save after it must fail without waiting again, even after the lock is released, and no store file may appear.